When the logger card is plugged in but the current user may not read from or write to its device node, the window shows "Connected" and then waits forever for a header that never arrives. The user should get a clear error instead, explaining that the udev rule must be installed and the card plugged in again.

At present, UpdateControls sees a non-null pic18, sets the status to "Connected", enables BitBtn1, sends kCommandSendHeader and sets awaitingHeader_. If the device node still belongs to root because Halvik's udev rule is missing, the card still shows up, but commands and readings cannot get through. So the window sits there without saying why. The root cause is permissions, not a broken card. So the fix is to ask the device whether this user has read-write access, via HasReadWriteAccess on pic18, which still needs a look to confirm it exists and reports this. If it does not, report it through deferError with a fixed message naming packaging/70-halvik-logger.rules and the README.

I keep the "Connected" status and still send the header command rather than returning early. The card really is present, and the rest of the flow stays as it is. The error is deferred, probably so it does not pop up from inside the control update. The test should plug in a card, mark it as openable but without access, and open the window. It should then expect status "Connected", exactly one error mentioning "udev rule", and no downloaded data such as an empty PidText.